The alignment analysis and the rate stage each carry their own private copy of the code that reads the first channel of a WAV input into doubles. Floats are taken as they are, and integers are divided by 2^(bits-1). The two copies are identical today but maintained separately, so a new sample format, or a fix to how integers are scaled, has to be made twice and can drift. Both stages should read their inputs through one shared definition that sits with the sample-format table. The numbers they produce should stay exactly the same.

In this file, the alignment analysis has a WavDecode function-pointer type, a wavDecode template, and a wavDecodeOf switch over WavFormat that returns the matching instantiation, or null for kNone. WavSource stores that pointer, and wavSourceGet fills it from input.info.sampleFormat. The rate stage's source has the same thing under other names: WavDoublesGet, wavDoublesGet and wavDoublesGetOf. The bodies match line for line. Each reads the stride-spaced sample through the format row's floatGet or intGet and, for integers, multiplies by the constexpr 1/2^(bits-1). The format header already says a new format should be "one row here," so the duplication works against its own rule.

My plan is to move the rate stage's version into the format header, below the table, and make wavDoublesGetOf constexpr there. Then I delete the local copy in this file and use the shared names: WavSource::decode becomes a WavDoublesGet, and wavSourceGet calls wavDoublesGetOf. I keep the rate stage's names rather than this file's, because "decode" reads more like a whole-file codec than a single-channel move. The header then needs <cstddef> for std::size_t. I also drop the WavFormat alias here, since nothing in this file uses it after the move. Keeping the template in a header is harmless: it has no state, and the function pointers it returns behave the same.

Edge cases stay as they were. kNone still yields a null pointer, so whatever code in this file checks decode for null should behave the same, though I still need to confirm that check exists. U8 goes through intGet exactly as before, so any offset applied there is unchanged. A test should decode one known frame of each format, in a multi-channel layout so that stride matters. It should check exact doubles such as -1.0 at the integer minimum, check that wavDoublesGetOf(kNone) returns null, and confirm that alignment offsets on an existing pair of recordings do not move.